In the contacts tree only one group can be open at a time: selecting a node opens it and closes the group that lost the selection. That makes comparing or moving contacts between groups awkward. The tree also barely works from the keyboard: no Enter, Delete, F2, menu key or Shift+F10. And a contact dropped where it cannot go vanishes back without a word. I want groups to open and close independently on a click, full keyboard use, and a reason shown when a drop is refused.

Today `ContactTreeView` overrides `selectionChanged` so that selecting a node opens it and closes the group of the node that lost the selection. That coupling is what limits the tree to one open group, so I drop the override. Instead, a left press on a top-level node toggles it with `setExpanded`, but only when it has rows, so pressing an empty group does nothing. Presses on contacts still start the drag as before. In `keyPressEvent` I handle Return/Enter (the keypad counts too, since I strip `KeypadModifier`), Delete and F2 with no modifiers. Each of these only emits a signal. The tab decides what they mean: Enter reuses the double-click handler, and Delete and F2 trigger the Del or Edit item of the group or the member. The tab also sets those shortcuts on the menu items so the keys show there. Arrow keys fall through to `QTreeView` as before.

The tree uses a custom context-menu policy. Because of that, the base `event()` turns the context-menu key into `customContextMenuRequested` at the mouse pointer, and overriding `contextMenuEvent` would not catch it. So I intercept `QEvent::ContextMenu` with reason Keyboard in `event()`. There I place the menu below the current node, or at the top of the tree when there is no current node. Shift+F10 and `Key_Menu` go to the same helper, because some platforms never send that menu request at all. On release I also remember the index under the mouse. If no drop target was accepted and that index is some other node, I emit `dropRefused`, and the tab asks `ContactDrop::Refusal` for a reason to show. Tests should pin several things:
- two groups stay open together, and a second press closes one;
- Enter does what a double-click does;
- Delete and F2 reach the right action for a group and for a member;
- the keyboard menu opens at the node;
- a release on the dragged contact itself produces no notice.